The chart wheel window assembles its menu bar by hand, one item at a time, and exposes its items to callers and tests through string names such as "mnuOptionAspectLines". A misspelt name compiles and then yields a null action at run time. The layout of captions, shortcuts and checkable flags is scattered through imperative code, unlike a description that can be read and checked on its own. The data window has the same problem. The wheel window's menus should be described once, the items should be addressed by a typed identifier, and the same menu-building approach should be shared across windows.

Today `Wheels::BuildMenuBar` calls a private `AddItem` helper for each entry. The helper adds a `QAction` either to a submenu or straight to the bar, sets the object name, and, when a key is given, sets the shortcut and also adds the action to the widget so the key works wherever focus is. It then connects `triggered` to a member-function pointer and stores the action in a `std::map` keyed by the string name. `Command(std::string_view)` looks names up in that map and returns nullptr for an unknown name. The header comment lists the valid names by hand, and that list can drift from the code. The type submenu is registered separately as "mnuType".

The root problem is stringly-typed identity. Tests and other callers pass literals like "mnuCTAmerican", and a typo only shows up as a null dereference when the code runs. `OutputD1::BuildMenus` has its own lambdas, `add` and `addToBar`, that do almost the same job. So I want one shared builder, a `WindowMenuBar.h` in shell/ui. It takes a per-window table of entries (id, caption, shortcut, and probably object name and checkable) plus a callback taking the id, and returns a fixed-size array of actions indexed by the enum. Wheels gets `WheelsWindowItem` with a `kWheelsWindowItemCount` and a `WheelsWindowMenu()` table in its own header. `Command` becomes a plain array index, so the `<map>` include and the `QMenu`/`QKeySequence` forward declarations go away.

Dispatch goes through a single `Run(WheelsWindowItem)` switch that forwards to the existing `mnu*_Click` handlers. I could have kept member-function pointers in the table, but that would tie the shared builder to each window class. A plain callback keeps the builder generic. A switch without a default also lets the compiler warn when an enumerator has no case. The submenu ids (OrbsMenu, OptionsMenu, TypeMenu) return without doing anything. They exist so the builder can create and expose their menu actions, which matters for `TypeMenu`, whose visibility follows whether the wheel is for one chart.

The builder probably only sets shortcuts. The window-wide reach that `addAction(action)` gave has to be kept, so after building I loop over the table and add every entry with a non-empty shortcut to the widget. The rest of the existing setup stays: sextiles checked at the start, Switch visible only when `WheelKind == 2` and `DualWheelShown == 0`, and the American/European items enabled only when `WheelKind == 1`, checked from `Settings.TypeChart`. The handlers that update check marks (`mnuOptionAspectLines_Click`, `mnuOptionDisplaySextiles_Click`, `SetTypeChart`) switch to enum ids. The table has to keep F11/F12 on the orb items, Ctrl+L on option 230, and no Ctrl+F11/Ctrl+F12 on the Options items. Those two keys belong to the stepping items, and a key bound twice would fire neither.

`OutputD1` moves onto the same builder with a `DataWindowItem` enum, an `actions_` array, an `Action(id)` accessor and its own `Run` switch. Its former cached pointers (`increase_`, `bold_`, `more_`, `forward_` and so on) probably need their uses rewritten to `Action(...)`, and I need to check every use of them. Anything else that calls `Wheels::Command` with a string, such as code that inserts a menu before Aspects, has to switch to `WheelsWindowItem::Aspects`.

The tests should switch to the enum ids and keep pinning the same behaviour. That means the initial check states and that triggering an action toggles both state and mark, including after a window is rebuilt. It also means option 230 toggles in memory, the Options items have no shortcuts while the toggle keeps Ctrl+L, and the Type menu is visible for a one-chart wheel with its checks following `TypeChart`.